When a level starts, for example after pressing N past the goal, play begins at once. We want a level intro first: a card with the level's name and par, shown over a view of its goal. No steps run and the run's clock does not move while it shows. A fresh key press skips it. Afterwards the camera is the normal follow camera, looking at the start.

Today updateFrame runs steps whenever the session isn't paused. The amount comes from clock_.advance, with dt scaled by the replay speed and held at zero on the first frame. Nothing holds the simulation still while a level card is up. The camera matrix is simply whatever updateCamera leaves. I plan to advance the intro state in shell_.intro every frame. I record whether it was active before advancing it and skip runSteps for that frame. That way the frame in which a key dismisses the card still runs no step, so the pushed key is a push and not yet a timed step. The alternative is to set paused, but that would tangle with the player's own pause state.

For the camera, I let updateCamera keep running its follow logic underneath. Then introCamera overrides the matrix while the intro is active and returns the follow matrix otherwise. The first frame after the card is then already the follow camera's, behind the start, with no jump.

The test should check several things. Runs and timed steps stay at zero while N is held for the card. The goal projects near the centre of the view during the card. A fresh W dismisses it without a step. After the card, the start is seen in the middle third of the view, and timing begins with the push.